Following a selected signal across a channel-list update currently carries the radio origin and direction as loose integers in its context. It also mutates the window's selection in the same call that looks for the signal. Both steps should use the shared radio-frame notion, and the lookup should be separable from the update, so the follow logic is easier to test and reuse.

Today followSelection takes a SelectionTrack made of references into the window's state. It finds the followed channel, appends the old transcript segment, swaps the selected channel and flips live, all in one pass. FollowContext holds a raw origin and direction, and the code maps the selection's radio frequency by hand as direction times (selectionRf minus origin). It bails out when origin is 0 and the selection has a radio frequency. I want followSelection to take the read-only selection state and the context's RadioFrame, and to return a result naming the followed channel and whether another channel took over. The frame's offset handles the "no radio frequency" case by returning nothing. A separate applyTo then performs the mutation and reports whether live changed.

The generation mismatch still yields no follow. A live selection still matches by id first. Positions with no selectionRf still use the channel's own frequency. In updateChannels the caller now passes selectionState() and then applies the result. The test helper has to build a SelectionState with no pin and call applyTo, and the dial-moved test sets context.frame.origin instead of context.origin. Tests should pin down the takeover transcript and the search at the shifted radio frequency.